The composer's event sort is a quadratic exchange sort, which gets slow on large event tables. The harmonizer's MIDI path sorts by time as well. The composer should sort faster and share that code, and the order of equal-time events in its output files must stay exactly as it is today.

Today sort_events runs a nested exchange loop. For each i it scans every j from i to the end. It swaps events and times whenever times[j] < times[i], or when the times are equal and events[j].Vel == 0. That is O(n²) swaps over a table that can hold up to kMaxEvents records. The header states that the order among equal events is part of the output files. So I can't swap in a plain stable sort with a "note-off first" tie rule. That could yield a different permutation, because the exchange sort isn't stable and keeps moving elements that have already been placed.

The plan is to use the shared midi::sort_times with TieRule::kNoteOffFirst. It is meant to reproduce exactly that permutation. NoteTable gains a midi::SortWork member. A static_assert checks that kMaxEvents fits within midi::kMaxSortRecords. Before the call I fill sort.note_off from Vel == 0. Afterwards I permute the events with midi::apply_order. The helper sorts times itself, and <utility> can go. A test should compare the new order against the old exchange sort on tables with many equal times and mixed note-on and note-off events, including an empty table and a single record.